In a sampled comparison, the source bytes for the next row are only fetched from memory once that row's copy begins, so each row's copy stalls on memory. The vector pass over the current row should request those bytes while it computes, so that they are already cached by the time the copy needs them.

Right now compare_row_by_row hands the row callback only references to pass.left and pass.right. The callback can point the pass at a row, but it has no way to tell the kernel what it will read next. SampledRows knows the next row's source offset, and the copy work that follows would benefit from it. I'm changing the callback signature to rows(y, pass) so it can fill in the new ahead fields on PixelPass, and I'm updating the comment to match. The alternative is a separate prefetch call in the loop, but the point is to spread the requests across the kernel's blocks, so the hint has to go into the pass itself.

Each callback needs updating. The plain rows_of and compare_rows lambdas only set left and right, and their ahead_bytes stays 0. On the last row, SampledRows has to set ahead_bytes to 0 and must not point past the frame. A test should check that results are unchanged with and without the ahead bytes, including when the height is 1 and on the last row.